Colour reduction sometimes throws away the colour that matters most. A colour that has already absorbed its neighbours is still treated as cheap to merge. It gets carried off to a distant colour, or merged again within a run of equal costs. As a result, two heavy blues one step apart can both vanish when reducing to 2 colours. A 256-level grey ramp reduced to 16 can keep survivors only a level or two apart. Two large flats can both be lost. A colour should be merged only while its present cost is the least. Slightly different results for saved documents are accepted.

The engine sorts the cost order once: cheapest first, equal costs by decreasing key. A node's cost only rises as it absorbs others. An old entry therefore comes up no later than the node's true place, and the node is then queued again at its present cost. Costs below kCostLists go into one list per cost, linked through the nodes, and dearer costs go into a heap. That part is sound. The trouble is probably in the merge itself: when it takes up nodes, it merges them even after the first merges have raised their cost. A blue that has just swallowed its twin then goes to green or red at its old short-step cost. Neighbouring greys on the ramp keep merging onward through a run of equal costs, and the survivors bunch up.

The fix I want is a single rule: a node is merged only while its own current cost is the least. The merge still takes nodes, but any whose cost has risen goes back into the queue at the new cost instead of being merged. A side effect is more requeueing at arbitrary costs. The split between per-cost lists up to kCostLists and a heap above that is awkward for this. Every queued cost now lies above the last cost that came up, so I would rather replace both with buckets keyed on the highest bit in which a cost differs from that last cost. When the least cost of the lowest bucket comes up, only its entries at that cost are put in order, and the rest spread into lower buckets. Each entry moves only a few times, and buckets are read straight through. I am also dropping kAfter, which the heap needed. Rechecking costs inside the old lists was the other option, but the heap would still be there for costs beyond the lists.

Ties need care. Equal costs go by decreasing key. Among colours at equal distance, a colour merges into the lowest key of the first cell met, and the cell walk goes red, then green, then blue. The search along rows in TieBefore must keep that same order, so I'll say so in the comment there.

These tests cover the change. For blues, 49 pixels of 0x000064, 49 of 0x000065, one green and one red, reduced to 2 colours, must keep a blue. For the 256×16 grey ramp reduced to 16 colours, no two survivors may be closer than 8 levels. For flats, 40×40 with flatA and flatB side by side at 789 pixels each plus small green, yellow and black patches, reduced to 3 colours, must keep one flat. Each case also goes through ExpectFaithful and prints the kept palette on failure.

The even-ramp test needs new colours. Under the new rule, the case {X, A, L, R, X} with the old values no longer isolates the ramp weighting. I'll choose L, A, R as one even step with A nearer L than R. In that case, without the ramp, A goes first (equal costs, higher colour first) and L is left, so the expected survivor becomes L.

The results change on purpose, so every checksum in ResultsStayExactlyTheSame has to be recorded again. Its comment should say the results are now those of merging only at a node's own least cost. I also want a check on the 8-bit in-place path: ReduceTo16 on the grey ramp should give the same palette and indices as ReduceImageColors on a 24-bit copy.